The error cache in cachedErrorOfPower keeps a thread_local heap table that every thread which looks up an error allocates, and it is never bounded. It should follow the same per-thread table policy as the power memo in fast_real: a small fixed number of threads get cached tables, and the rest still get correct results without caching.

Today cachedErrorOfPower holds a thread_local unique_ptr<Entry[]> and fills it with a zeroed array of kEntries (8192) entries the first time a thread calls it. Each thread that calls it therefore allocates its own table, and the number of such tables grows with the number of threads. The power memo in the other file has the same need. It is already moving to a shared helper, ThreadTables<Entry, N, count>, whose ofThisThread() hands out one of a fixed set of tables and returns nullptr once all are taken. I use that helper here with 4 tables. This avoids keeping a second, different scheme, and it drops the <memory> include.

When no table is left, the function cannot touch the cache at all, so it returns errorOfPower(cachedPower(base, s).toExtReal(), base, s) right away. That is probably what the cache stores on a miss, but I need to check that the miss path computes the same expression. A test should check that threads past the fourth still get results equal to the cached ones, and that repeated calls on one thread agree.